On the Linux layout, the reveal failure message and the message after moving files to Trash still name Finder, which is wrong there. Both messages should name whatever file manager the layout uses, so Linux users get accurate wording while macOS wording stays the same.

Right now `reveal` hard-codes "Finder could not reveal the file" when the reveal tool exits unsuccessfully. The trash summary in `trash_locked` also hard-codes "You can restore them in Finder". Both are wrong on the Linux layout. The fix is to read the file manager's name from the platform's words, `platform::words().file_manager`, instead of repeating a literal in each message. That keeps the name in one place per layout. The reveal message starts a sentence, so the name needs to be capitalized there. The trash sentence uses the name mid-sentence, so it should stay as given.

To test the Linux wording, the test helper has to pick the file manager's name as well as the layout. So `ScopedLayout` takes a name, defaulting to "Files". Its constructor moves out of line, probably so it can set the words. In the reveal-failure test I'll open a Linux scope with the name "the file manager" and check that the message comes out as "The file manager could not reveal the file". That pins down the capitalization. The existing Finder check stays as it is, because unit tests start on the macOS layout.